Splitting fails or misnames files when the input path contains non-ASCII characters. Paths arrive as UTF-8 text, but the split code does not open the file or name the pieces as that text intends. Every splitting mode should handle such names correctly.

In this file, CutBySize and CutIntoParts build their TextSource with std::filesystem::path(inputPath) straight from a std::string_view. The sibling cutters (CutByString, the line cutters, CutBinary) and PieceFileName do the same. A narrow string handed to std::filesystem::path is read in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so an accented or non-Latin name can point to the wrong file or to no file at all.

I want one conversion point in the platform layer that reads the text as UTF-8, and every one of these call sites should go through it. Patching each place with std::filesystem::u8path would scatter a deprecated call and make the rule easy to forget. PieceFileName has to use the same helper, or the pieces would be written under mangled names. ExtensionOf also needs a WindowsUtf8 style that rejects a dot followed by '\\', '/' or ':'. Tests should split files whose names are non-ASCII in each mode, check that the input opens, and check the exact piece names and extensions.